The home tab of the browse screen never shows the service's popular live channels, even though the service publishes them with its featured content and a settings switch already says whether a channels row should appear. Viewers have to go to the live tab to find anything to watch live. Home should show a strip of the popular channels, led by a tile that opens the live tab, and choosing a channel should play it through the player gate like any other live stream. The strip should stay hidden when the switch is off, on other tabs, and when no popular channels match.

Today BrowseTabState loads the categories into rows, fetches the banner picks once and keeps the continue, picks and my-list strips current through refreshStrips. It already has a channelsShown flag, driven by the channels-row setting and the tab kind, but nothing fills a channel strip behind it. The popular channels come from the service's featured extra data, and matching them to real live channels probably goes through state()->topChannels(). So the gap is a model to hold them, a load that fills it, and properties QML can bind to.

I'll add a ChannelListModel member exposed as a CONSTANT channels property, plus a channelsPending property so the view can tell "still picking" apart from "none found". The load runs through an askChannels helper rather than being wired straight into load(). It has to wait until the tab has loaded, because the strip comes with the featured content. It also has to react when the switch flips later, so stateChanged calls it too. An m_channelsAsked flag keeps it to one request per load, and load() resets both flags so a reload asks again. loadChannels follows the loadPicks pattern: it holds a QPointer to itself, checks the generation after the await, and publishes only if it is still the newest load. If topChannels throws, it publishes an empty list, which leaves the strip out instead of failing the tab. Either way it clears channelsPending. stateChanged also calls m_channels.follow(state()) so the model tracks the current state.

Edge cases I need to cover: the switch is off, so nothing is asked and channelsPending stays false. A non-home tab never shows the strip. Featured keys that match no channel end with pending cleared and no tiles.

The browse fixture needs feature() to accept the popular channels as groups of keys under live/top, and an addChannels helper that serves one live category with ids counted from 1. Tests should pin down the order of the tiles and focus moving from the channel tiles to the all-channels tile. Return on a channel should open the player with the right title, its list and the stream URL, and record the channel in recent live. The all-channels tile and a "more" control should request the live tab. A second test covers the three hidden cases above.